Looking up a value by trying several queries in order until one returns a usable answer costs one network round trip per query on PostgreSQL. When the queries are independent, that latency adds up. We want them sent together in one round trip, with the same results and errors as running them one by one.

Today the pg layer's only way to run SQL is execBatch, which sends one text through PQexec and waits for its single result. A caller that tries several candidate queries in turn therefore pays one round trip each. libpq's pipeline mode can queue many statements and sync once, so I am declaring execPipeline next to execBatch. It takes a QStringList and returns one BatchResult per statement, in order. I am not joining the statements into a single PQexec text because that returns only the last result, and the connection layer refuses multi-statement text anyway.

The edge cases shape the contract. A pipeline up to its sync point runs as one implicit transaction, and a failing statement aborts everything after it. So each later statement has to report an error, and the function may only be used outside a transaction. The caller checks for level 0.

The Qt driver may leave an unread trailing result, and it may leave single-row mode set. The pipeline has to drain the first and accept PGRES_SINGLE_TUPLE for the second. I am factoring the result conversion out of execBatch so both paths share it.

Tests should pin down three things: results arrive in order, statements after a failure each report an error, and a connection that is not open makes every result carry an error.